Each data module builds its SQL literals on its own. The sales, points and product code each carry a private helper that puts text between single quotes. Numbers are formatted in more than one way: the sales/points routine writes plain decimals, while the product table uses a general format that can produce exponent notation. The same price or point value can therefore reach the database as different SQL text depending on the table. I want one shared way to turn text and numbers into SQL literals, defined beside the existing escaping routines, so every table writes values identically.

Today the sale table file has two literal helpers in its anonymous namespace. `sqlNum` forwards to `sales::SqlNumber`, and `quoted` wraps `SQLEscape(s)` in single quotes. `dayList`, `insertHead` and `changeLine` use them for dates, times, phone text, stamps, prices and amounts. The points code holds `sales::SqlNumber` and, in `SaveSalePointLog`, its own lambda with the same quoting. The product table has `productSqlText` and `productSqlNumber`, and the latter is `QString::number(value, 'g', 15)`. So the quoting is copied three times, and number formatting has two rules that can disagree.

The cause is that the database layer offers `SQLEscape` and `SQLEscapeLike` but nothing that produces a finished literal, so each module wrote its own. I will add a text-literal and a number-literal function next to `SQLEscape` in the database module and declare them in its header. I will then delete the local copies. I could have made the product table call `sales::SqlNumber`, but that ties product code to the sales namespace and leaves the quoting duplicated. For numbers I am keeping the sales rule rather than the product one, because `'g'` can emit an exponent. The sales rule does this: ten fixed places, trailing zeros and a bare trailing point chopped, non-finite values written as "0", and "-0" folded to "0". In the sale table I keep the thin `sqlNum` wrapper and point it at the shared function, so the call sites barely change.

Edge cases follow from that rule. A magnitude below the tenth decimal place becomes "0", and a negative one becomes "-0" and then "0". A value such as 0.1+0.2 loses its binary noise. Product prices can now be written with different text than before where `'g'` would have used an exponent or differed in the last digits. `sales::SqlNumber` disappears, so any header declaring it has to drop the declaration, and any remaining callers need a look. The branch code already calls `SqlText`/`SqlNumber` helpers; it should switch to the shared names, and wherever those helpers live should probably go too. The now-empty `sales` namespace block in the points file can stay for now.

A test should pin the text function: it wraps exactly what `SQLEscape` returns in single quotes, including for empty strings and embedded quotes. For numbers it should check that 2.0 gives "2", 1.5 gives "1.5", -0.0 gives "0", and NaN and infinity give "0". It should also check that a large value such as 1e20 contains no exponent, and that 0.1+0.2 gives "0.3".